The threads test for a long answer checks the console for the "[CAT<-VAN] [5000] [전문수신]" line only once, right after the answer is seen. An answer's console line now comes after its write to the terminal, so that check can race and fail. The test should wait for the line to appear, within a bound.

Right now the test takes a snapshot of rig.rec.ConsoleLines() and scans it for "[CAT<-VAN] [5000] [전문수신]". That works only if the console line already exists by the time the trace event has been recorded. But the renderer is changing. An answer event can now be marked consoleLater, and its console line is held until ShowHeldLine runs, or until the next event pushes it out. So the line follows the terminal write, and it can land after the test has already taken its snapshot.

I could sleep or poll in the test, but a condition wait fits better. The Recorder already owns m_lock and m_cond. So Append should also notify, and a helper, WaitConsoleLine, can wait_for against a predicate that searches every console line for the substring, up to kEventBound by default. The Recorder also has to forward ShowHeldLine to its renderer. With that in place, the test's assertion becomes a single wait that still fails if the line never shows up within the bound.